Nothing in the tests today checks what replay or the live loop does with frames whose header claims far more data than the packets actually delivered. A hostile recording or a sender on the LAN can send such frames. I want the simulated-sonar test support to be able to produce these recordings. Replay and live tests should then confirm that the stored points and sector images match what the whole frames give, with zeros where no packet arrived.

The replay test currently has its own local helper, framesOf. It feeds a part packet by packet through a FrameAssembler and copies out each finished frame with takeFrame. Nothing generates frames that claim 65535 packets and deliver one, or frames that deliver only the two end slices of the frame buffer. The live processing test has no reference frames at all. Both suites need the same frames, so I'm moving the splitting into the shared SimRecording support as wholeFrames, which returns a vector of WholeFrame, each holding the header and the flat data. I'm dropping the local copy rather than duplicating it in two places.

I'm adding appendClaimingRecording and claimingRecordingBytes. They write one record per frame, and each record starts the next frame so that it ends the previous one. Slice k sits at (k * serialStep) mod the number of slices that fit in the frame buffer, so a step can hit both ends. The claimingMixBytes function combines ordinary frames, claiming frames and two-packet frames, with fixed parameters so tests can compare stored points bit for bit with expectedPoints. They also compare stored images with the reference per-pixel drawing. The last claiming frame is never ended, which is why the expected count is one short. The frame-buffer test should also show that only the frame's own slices mark chunks as holding data.